The goods list and its queries have to work when the shop runs on a PostgreSQL server as well as on the local file. Today they assume the file engine. Numbers are cast to a type the server does not read the same way. Text searches rely on LIKE being case-insensitive, which the server does not do. Searching, filtering by category and reading stock should give the same rows on both engines.

Right now `number()` wraps a value as `CAST(... AS REAL)`. On the server REAL is single precision, so stock and price figures would lose digits. `DOUBLE PRECISION` keeps the same values on both engines. The list conditions come from `ListQuery::conditions`, which emits `"field" LIKE ?`. This file then prefixes each string with `k.`. That only worked because the column name happened to come first. Now that the condition wraps the column in `lower()`, prefixing no longer works. So I pass a column pattern, `k."%1"`, and let the query build the whole qualified expression. The category filter in `byCategories` gets the same `lower(k.商品类别) LIKE lower(?)` form. That keeps matching case-insensitive on the server, where LIKE is case-sensitive, and unchanged on the file.

The extra `lower()` on the file engine should be harmless, since its LIKE already ignores case. On the server, the planned trigram index on `lower()` of the covered goods columns is what serves these conditions, so the expression must stay exactly `lower(column)`. Tests should run the list with mixed-case search text and category names, and check that decimal stock values compare correctly on both engines.